Numeric results from SQL analytic and aggregate functions come out as 15-digit doubles. For example, RATIO_TO_REPORT gives 0.571428571428571 and AVG gives 2916.66666666667, where Oracle returns 40 significant digits. Results should match Oracle's NUMBER precision, so that queries ported from Oracle return the same values and compare equally.

Today the KEEP aggregates add up values as an int64 while they fit and fall back to double once they overflow or meet a non-integer. Average divides the double sum by the count and sends the result out through resultNumber, so AVG and similar results lose precision after about 15 digits. compareValues treats only SQLITE_INTEGER and SQLITE_FLOAT as numeric and compares mixed pairs as doubles. I plan to use the wide decimal number type throughout: accumulate with num::Sum and return total() or average() through resultNum, so the value stays at full precision instead of being rounded to a double. Wide numbers are stored as BLOBs, so compareValues has to recognise a BLOB that num::fromBytes decodes as numeric, and compare with num::compare. Otherwise wide values would sort as byte strings, after all other numbers. Other functions such as RATIO_TO_REPORT and plain AVG probably need the same treatment. I still need to check those.

The tests should pin down the 40-digit outputs for RATIO_TO_REPORT and for max(avg(sal)), including the last digit's rounding (…714 versus …7143…286). They should also check that integer sums stay exact, with min(sum) as 8750. Summing ratio_to_report over all rows must still give exactly 1, and a zero total must still yield NULL.